msbw, which writes a message file from its text form, accepts too much and explains too little. A second `msg` or `cmt` for the same number, or a second `charset` or `version`, silently replaces the first. Numbers with trailing junk, malformed `\x` escapes, an unknown or overlong charset name, or an out-of-range version all pass. Inputs have no size limits. A failed write can leave a truncated output. Every such mistake should be refused with the file, the line and a clear reason, and the output file should be either fully written or left untouched.

Today `parse` runs the source through an istringstream one line at a time. It reads the keyword with `>>` and reads the number and attribute with `>>` into longs. When the same number comes twice, it assigns into the map and the later line wins. `charset` and `version` can also repeat, and each later one wins, with any extra words ignored. A number like "12abc" reads as 12, the attribute read then fails, and the attribute falls back to 0 with no error. `unescape` decodes `\x` with `sscanf("%2x")`, which accepts a single hex digit followed by junk and still skips two characters. The head is cut out with `line.substr(kw.size(), …)`, which assumes the keyword starts in column 0, and `": "` is searched from the start of the line. A comment line is skipped only when `#` is the very first character. Nothing checks the charset against the NLS installation or against `LMSF_NAMEMAX`, or the version against `LMSF_MAXVERSION`, or the length of the text. The tool also slurps the whole file through ifstream, and `write_file` does fopen/fwrite in place with no reason given on failure.

I want one line-at-a-time parser that both the in-memory `parse` and a new file-reading entry point can drive. It needs some state: the line where each number, the charset and the version were first given. That lets a repeat be refused as "given again (first at line N)". So a small class fits better than a loop with locals. Numbers go through a strict digits-only check with bounds: 1 to 65535 for the number, 0 to 65535 for the attribute, 0 to `LMSF_MAXVERSION` for the version. The digit count is capped at nine so the loop cannot overflow a long. The keyword is found after leading blanks, and `": "` is searched from the end of the keyword. Indented comments and indented statements then behave the same as unindented ones. `unescape` takes a string_view and returns false on any escape it does not know. `\x` needs two real hex digits, and a backslash at the very end of the text stands for itself. Text longer than `kMaxText` is refused at parse time, with the limit named, instead of surfacing later in the build.

For file reading, I use the shared `toolfiles::LineReader`, which the nlsw map reader is also moving to, with `kMaxLine` and `kMaxFile`. Errors then carry "path:line: " from `where()`, and open and read faults come through `error()`. The charset check runs once, after the whole file has parsed, so that it also covers the default. I do it with `lxinitc` and `lxhchtoid`, and I call `lxlterm` only when a table was set up. The message points at the charset line if there was one, and names where the NLS data is looked for.

Writing goes through `toolfiles::write_whole`, so a failure leaves the old file in place and reports the reason. I keep the two-argument `write_file` as a thin wrapper for existing callers. main changes to call `read`, then `build`, then the three-argument `write_file`. Each stage prints its own error, and main gains `--help`, which documents the limits.

While I am here, I tie `kEntAt` and `kEntSize` to `kCountBytes` and `kEntryBytes` with a static_assert against `lmsfdblk`'s layout, so the header constants and the struct cannot drift apart.

Tests should cover these cases:
- a duplicate msg, and a duplicate charset, each reporting the first line;
- "12abc", and a number of 0 or 65536;
- a version one past `LMSF_MAXVERSION`;
- "\xG1" and "\q", and a trailing backslash kept as-is;
- an indented `#` comment, a line ending in a bare ':' giving empty text, and text at and just over `kMaxText`;
- an unknown charset, with its line number in the error;
- a missing input file;
- an unwritable output that leaves the prior file unchanged.